When a traced line is bridged across columns the tracer cannot read (a marker, a crossing, a letter touching the line, a dash gap), the gap is filled with a straight segment between the two readable ends. On a curved or sloped line this leaves a visible kink at each end of the gap, because the filled stretch ignores the direction the line is heading on either side. Bridged stretches should instead follow on smoothly from the line on both sides. Where a side gives no usable direction, a straight fill is still fine.

Right now pathRows walks the path once. It computes each chosen run's row with runRow and, on reaching a seen column, fills every skipped column since the previous seen one by linear interpolation. That was tolerable when bridges were rare and short. Now followPath also marks doubtful runs as bridged: thick runs, centres pulled off their neighbours' line, and weak cut ends before a bridge. So bridges land in the middle of sloped and curving stretches, and straight segments there produce corners at both ends.

I want a cubic Hermite fill. Its value matches at both ends, and its slope matches what the path shows on each side. To do that I first need every seen column's row before I interpolate, because the slope after the gap comes from columns that the single pass has not yet reached. So I compute all seen rows in a first pass, then do the bridging in a second pass. Small helpers keep this readable: seen(k) checks bounds and choice ≥ 0, and at(k) indexes into rows.

For each side's slope I look outward up to three consecutive seen columns. I take the slope between the end column and the furthest one reached. If the first neighbour outward is itself unseen, or lies outside path.first…path.last, I fall back to the secant across the gap. With secant slopes on both sides the Hermite basis reduces exactly to the old linear fill, so a gap whose two ends both lack a seen neighbour outward behaves as before. Using up to three columns rather than one damps single-pixel jitter in runRow's output. Going further out would reach into curvature that does not belong to the gap. The tangents are scaled by the span, since t runs from 0 to 1 over the gap. Overshoot is possible if the two side slopes disagree strongly; I accept that for now.

Tests should pin down four things. A bridge on a straight sloped line stays exactly linear. A bridge on a parabola-like arc lands close to the true curve. A bridge whose end neighbours are unseen falls back to the straight fill. Seen columns keep exactly their runRow values.